`mirevale render` is hard to use when something goes wrong. A bad argument prints only the usage text and never says which flag or value was at fault. Inputs like `--time abc` or `--frames 5x` are accepted quietly as numbers. A full disk or a file-size limit can leave a cut-off PNG behind. A long `--time` run shows no progress and lets the driver build up work in memory. Each failure should name the problem, a failed write should fail the command, and long runs should report progress and keep memory steady.

Right now `Parse` returns nothing for every kind of bad input, and `Render` then prints only `kUsage`. Missing values, unknown options, a second FILE and out-of-range numbers all produce the same result, so the user has to guess what went wrong. The numeric parsing is also loose. `--time` goes through `strtod` and only rejects non-finite or negative results, so garbage turns into 0. `--frames` uses `atoi`, which stops at the first non-digit. `ParseSize` is a file-local `sscanf` pattern, and the top-level player probably needs the same `--size` rules.

I want `Parse` to take a `std::string* error` and fill it with a specific reason. An empty reason will still mean "just show usage", and `Render` will print any reason with a "mirevale render:" prefix before the usage line. To avoid repeating the missing-value check in every branch, I'll decide up front whether the flag takes a value. If it does and no value follows, I report "X needs a value"; otherwise I advance `i` once. I'll use the shared `ParseSize`, `ParseNumber` and `ParseCount` from `cli/arguments.h` rather than keeping a private copy, so every command applies the same limits (`kMaxSeconds`, `kMaxFrames`) and words its errors the same way.

`--fps` is an odd case. `ParseNumber` with bounds 0 and 1000 accepts 0, but a frame rate of 0 makes no sense, so I reject it separately with its own message about being above 0. `--picture-position` will list the three allowed words. A stray argument gets "unknown option" when it starts with '-', and "only one FILE can be rendered" when it doesn't. As before, a value is taken from the next argument whatever it looks like, so `-o --demo` still sets the output to "--demo".

For writing, `stbi_write_png` opens and writes the file itself, and all we get back is a single success flag. I'll encode into memory with `stbi_write_png_to_func` instead, appending into a `png` buffer that the caller keeps between frames alongside `argb` and `rgba`. Then I'll hand the bytes to `WriteFileBytes` and turn any exception into the error text. That separates "cannot encode" from an actual I/O message. Whether a partial file gets cleaned up on failure depends on `WriteFileBytes`, so I'll check that. `Build` is switching to `ReadFileBytes` in the same spirit.

For long runs, each step only calls `FrameMove` and `Render`, and nothing reads back until the end, so commands probably pile up in the driver. Calling `device->Present()` inside the per-step lambda hands each step's work to the driver as it goes. The `--time` path will print a "step k of N" line on a TTY when there are at least 500 steps, refreshing every 500 steps and finishing with a full count and a newline. I'll move the `tty` check out of the frames branch so both paths can use it. In frames mode, an error that interrupts the `\r` progress line needs a newline first so the message starts on a clean line. The command help in the other file also gains `--common-res`.

Tests should cover each message: a missing value, `--fps 0`, `--frames 5x`, a malformed `--size`, a bad picture position, an unknown option, and two FILEs. Each should exit with code 2 and print the message followed by the usage. A write into a path that cannot be written should exit with 1 and a clear message. Normal single-image and frame-sequence renders should still produce the same PNGs as before.